Making a name list can fail with a "value too large" message, or fail outright, when a mother's name, prefix or shown prefix has an abjad value past the 32-bit range. Typed boxes stop at 20 characters, but text arriving another way can be longer. Its sum is still an ordinary whole number, so refusing it is wrong. The list should always be made for any text that fits in memory. Each sign remainder and each printed line value should be the text's true abjad sum, never a refusal and never a wrapped number.

Today `SignRemainder` goes through `AbjadValue`, which returns an optional 32-bit sum and gives nothing once the sum passes the signed range. `MakeNameList` turns that into `NameListStatus::ValueTooLarge` with its own Persian message. The shown prefix's value comes from `GetAbjad`, which throws `std::overflow_error` rather than wrap. Each line then adds the prefix value to `*AbjadValue(name, ...)` under `__builtin_add_overflow`, and the dereference rests on the belief that catalogue names are small. So the list has three overflow guards, a status and a message, all for a case that only texts of millions of letters reach. One of those guards ends in an exception instead of a status.

The root cause is the 32-bit accumulator. The letter values are never negative, and a 64-bit running sum cannot be pushed past its range by any text that fits in memory. I'll sum into `std::int64_t` through a plain abjad sum in the abjad module and use it everywhere here. The remainder becomes the sum modulo `kSigns`. Because that result is below `kSigns`, casting it to `int` loses nothing. A longer text keeps the remainder of its true value, as the comment above `SignRemainder` already promises. I could instead keep the optional and clamp or report the overflow. That would leave a failure path that real typing never hits, and every front end would still have to handle it. Widening the arithmetic removes the case instead of reporting it.

Several other places have to change with it. `ValueTooLarge` leaves `NameListStatus`, and its message string and its case in `NameListMessage` go too. The switch in `Form1::MakeNameList` and the one in the wasm `delvarin_make_list` each lose that case. `AppendDecimal` and `Decimal` must take 64-bit values so a line can print `prefixValue` plus the name's sum without narrowing. `AbjadValue` can stay as a thin wrapper over the 64-bit sum for any callers that still want the 32-bit optional. Whether `GetAbjad` has other users that care about its throw still needs a look.

Tests should pin down three things. First, a mother's name or prefix long enough to push its sum past 2^31 still yields a list, with the sign computed from the true remainder. Second, the shown prefix on such a line prints the exact sum, with no wrap and no minus sign. Third, the make-list entry points can no longer report anything but Made or PlanetNotFound. Short inputs should give the same list text as before.